Two things are wrong in the area flow. First, the character store's play time never advances, because only the expedition time is counted each frame. Second, the party is only made whole for a town (status cleared, HP and SP full) at the end of the town handler's step. That restore should happen once, as soon as the flow leaves for a town and before the town loads. A change to a field should not restore the party.

Right now AccumulateExpeditionTime ticks the area mode, adds the elapsed time to expeditionTime, and does nothing else. ResetExpeditionTime zeroes expeditionTime and resets the ticks. Neither touches g_pCharacterStore, so its PlayTime stays where it was. I'll make both functions handle play time alongside expedition time: the accumulate adds the elapsed time to the store's PlayTime as well, and the reset zeroes it. Each use is guarded by a null check on g_pCharacterStore, because the store may not exist yet when the flow starts.

The party restore lives in CTownHandler::StepEnd, so it runs late and only on that path. I'll move it into CTaskMother::LeaveAndQueue. There, after the area kind is set on the players and the models are queued, it calls ResetPlayersForTown only when mode.kind is 0, which is a town. That makes it the single place the party is made whole, before the loader starts. StepEnd has to drop its call and get a comment saying the restore already happened. I'll also adjust the BuildArea comment about when spawning happens.

The test should check three things. Play time and expedition time each grow by the same amount over a few mode-phase frames. After step 0 of a change to kind 1, partyGauge keeps its value. After step 0 of a change to kind 0, partyGauge is cleared.